Two problems with the settings file. First, a MaxHistory value the properties dialog could never store is taken at face value: it is only cut to its low 16 bits, so 65537 becomes 1 and -20 becomes 65516. Such values should be brought into the range the dialog accepts. Values above the range should become the highest allowed value, and values below it should fall back to the default of 25. Second, when the settings file cannot be written, nothing notices and the user is never told. Saving should report whether everything was written.

At the moment readSettingsFrom reads MaxHistory through readKey with a default of 25, the same way as the switches. That keeps only the low 16 bits of whatever the profile API returns. The existing test pins this down: "65537" reads back as 1, "-20" as 65516, "12abc" as 12, and "65535" as 65535. For CheckInternal that behaviour is fine and should stay. For MaxHistory, though, it lets a hand-edited file set a history length the properties dialog could never produce. On the writing side, writeSettingsTo returns nothing, and writeKey drops the result of writeText, so a failed save goes unnoticed.

For reading, clamping after readKey is not enough, because readKey has already truncated the value. With 65537 it would hand me 1, which looks valid, and the clamp would let it through. So I read the raw integer with p->readInt and pass it to a small function that treats it as signed. Below the lowest allowed value it returns DEFAULT_MAX_HISTORY, above the highest it returns the highest, and otherwise it returns the number unchanged. Treating the value as signed is what makes -20 fall below the range instead of wrapping to a large positive number. The expectations follow from this: "65537" and "65535" give 999, "-20" gives 25, "12abc" gives 12 because the profile API parses the leading digits, and a new case "abc" reads as 0 and so falls back to 25. CheckInternal keeps its low-16-bit expectations in the same loop, which is why each case now carries two expected values.

For writing, writeKey returns the result of writeText, and writeSettingsTo ANDs every result together and returns the total. I deliberately keep trying every key after a failure rather than stopping at the first one, so that whatever can be written still is. The caller probably needs to show a message built from the file's path when the result is 0. The header declarations and every caller of writeSettings need a look so the new return value is not ignored.

The round-trip test currently writes MaxHistory = 65535, which would now read back as 999. I change it to 999 in the written settings, the stored text and the field table, and I assert that writeSettings returns 1. To make a write fail I cannot simply mark the file read-only, because Wine running as root writes to a read-only file anyway while Windows refuses. Instead I point the settings at a path and create a directory there, and expect writeSettings to return 0.

The tests should pin down three things. Out-of-range and unparsable MaxHistory values land on the top of the range or on the default. CheckInternal still keeps its low 16 bits. writeSettings reports success and failure correctly.